The plate dialog used by the dialog tests to check that a subclass's private class extends the bottom dialog's is spread out more than it needs to be. It is forward-declared, has out-of-line members, and takes a hide-bottom flag that the one test using it always passes as true. I want a smaller, self-contained helper that always builds the no-bottom variant. The test should keep checking exactly what it checks today, so the fixture is easier to read next to the other test helpers.

Today the anonymous namespace forward-declares CPlateDialogPrivate and then declares CPlateDialog with an explicit CPlateDialog(bool bHideBottom) constructor and a ConfirmFromState() accessor. After that it defines the private class, which derives from CBaseDialogWithBottomPrivate and carries Q_DECLARE_PUBLIC(CPlateDialog). Finally it defines both members out of line. The constructor passes *new CPlateDialogPrivate to the CBaseDialogWithBottom constructor that takes a private object. It sets a QLabel reading "B-AC 4711" as the content and calls HideBottom() only when the flag is true. The only caller, subclassExtendsThePrivateState, constructs it with true, so the flag and the false branch are never exercised.

I will drop the flag and always call HideBottom(), and write both members inline in the class body. Because Q_D(const CPlateDialog) inside an inline member needs the private type to be complete, CPlateDialogPrivate has to be fully defined ahead of CPlateDialog rather than just declared. I can also drop its Q_DECLARE_PUBLIC. Nothing in the private class reaches back to the public object, and only the public side's Q_DECLARE_PRIVATE is needed for d->m_pConfirmBtn. I'm keeping the point of the fixture intact: one private object allocated by the subclass and handed to the base, with the base's state read back through it. I'm not making the helper a plain subclass that skips the private constructor, because that would stop testing the thing the test exists for. The only other tidying is blank lines around the namespace.

The test then becomes CPlateDialog dialog; with no argument. It should still pin down that GetSetUpUiWidget() has the objectName "m_pNoBottomWidget". It should also check that ConfirmFromState() returns the same button as GetConfirmBtn(), which shows that the subclass's private object really is the base's state, and that the label can be found under the set-up widget.